A toast cannot hold on to anything for as long as it is being said. Some callers need exactly that, for example a hold on the stage so that whatever waits lands only after the news has been seen. That hold has to be let go at the right moment in every case. For a toast that is shown, that means when its lifetime ends, when a newer toast replaces it, or when it is dismissed. For a toast that is dropped unsaid, it means at once. A failure waiting behind an undo offer must keep its hold through its own turn on screen. The views must never receive it.

I am giving EditorToast a `keptWhileSaid` member, a `std::shared_ptr<void>`, and making the factory functions initialise it to null. When `ToastLine::putOnScreen` shows a toast, it moves that pointer out into a private `shownKeep_` before passing the toast to `setShown_`. That keeps it away from the views. `moveOn` resets it. A replacement shows the next toast through `putOnScreen`, so assigning `shownKeep_` there releases the old hold. I still need to check that dismissing goes through `moveOn` or otherwise clears `shownKeep_`. A toast that is dropped, or that waits in the queue, releases its hold when the toast object itself is destroyed, so the queue needs no special handling.

I chose shared ownership over an "on gone" callback because a callback would have to be fired by hand on every path: expiry, replacement, dismissal, dropping under an offer, being held back while a shot waits for its picture, and forgetting. Any path that was missed would leak the hold. With ownership, every path that ends the toast's life lets go automatically. The only place that needs explicit care is the screen slot, which outlives any single toast.

The test runs one table of cases, calling `SetUp` fresh for each. It watches the held object through a `weak_ptr` and checks the expected times. A plain toast is still kept at 1599 ms and gone at 1600. A toast replaced after 500 ms by "Copied" lets go at once, and so does a dismissed one. Plain text dropped under an undo offer lets go at once. A failure queued behind an offer is still kept at 0, 5999, 6000 and 7599 ms, and is gone at 7600 ms, which covers the offer's turn and then its own. When a toast is on screen right after it is said, the test also checks that the toast handed on to the views carries no `keptWhileSaid`. The header comment on the line should also say when this hold is released.